The C++ sources are not consistently formatted. Include blocks are out of sorted order, and long expressions and constructor initializer lists are wrapped by hand and unevenly. The code should read as if one formatter had been run over the whole tree, so diffs stay small and reviews focus on behaviour.

In the CDriveDlg constructor, the mem-initializer list is wrapped in an odd spot. m_empty, which is built on m_list->viewport(), starts the second line, even though it would fit on the first. Similar hand-wrapping shows up elsewhere: in DiscInfoDialog::FitToContents, in CKVDAppView's max loops and SelectRow, and in CMainFrame::OnOpenDiscImage. In the file that defines Usage, and in DiscInfoDialog's file, Qt headers sit unsorted among standard headers such as <algorithm> and <memory>. I want the result of a single formatter pass with the project's column limit, applied to every affected file at once rather than fixed piecemeal.

Nothing may change meaning. Initializers run in member declaration order whatever the text layout, so re-wrapping cannot alter that m_list exists before m_empty uses its viewport. Reordering includes is only safe if no header depends on being included after another, and that still needs a look. No new test is needed. The existing build and tests must pass unchanged.